When jumelix is started with no display and without /S, the GUI toolkit aborts with its own cryptic message. The program should fail cleanly with exit code 1, explain that no display is available, and point to running headless with "/S fichier-liste".

Today main handles /S by calling LancerService. Otherwise, in a GUI build, it goes straight to LancerInterface. On a machine without a graphical session, for example over ssh or under cron, the toolkit fails with its own message, which never mentions the service switch. I want a check before LancerInterface that prints a French hint to stderr naming the program and "/S fichier-liste", then returns 1. I'll declare the check in this header next to TexteAide and TexteVersion. It takes a lookup function rather than calling getenv itself, so a unit test can feed it a map instead of touching the real environment.

The variables to accept are DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET, plus QT_QPA_PLATFORM. That last one matters because a user who asks for a platform such as offscreen should still get the window path. A null value or an empty string counts as unset, so DISPLAY="" must give false. Unrelated variables like HOME must not count. Unit tests should pin down each of these cases. A program-level test should run with no display and no switch, then expect exit code 1, the "/S fichier-liste" hint in stderr, and no state path created.